The library registers several fork handlers: the serial queues and worker pool, the thread reserve, the timer, the reactor and the shared file logger. The order in which fork takes their locks depends on which part of the library a program happens to use first. An unlucky first-use order can take locks at fork time in an order that contradicts the order threads take them, and fork can then deadlock. The lock order at fork should be fixed regardless of startup order, and each part's state should already exist before any fork.

Today the queue code's installForkHandlers touches ThreadStart::initialize, exitWatch, queueRegistry and forkLeftovers, then calls pthread_atfork directly. Its comment says this relies on "handlers registered earlier run later", so that the thread reserve's lock, which is taken under the pool's, is taken after the pool's at fork. The timer and the reactor do the same, and the thread reserve also calls LeafLocks::initialize for the same reason. That ordering only holds within one subsystem's own startup. Across subsystems, the registration order is whatever order of first use the program had, so lockForFork's order against the timer's, reactor's or logger's prepare steps is accidental.

I want each subsystem to declare where it sits in the lock order, and a central fork-handler registry to run the prepare steps in that declared order whatever the install order. Trying to control registration order by arranging initialisation does not work, because static initialisation order across translation units is unspecified. I also mark lockForFork, unlockInParent and resetInChild noexcept. They run inside fork, where an exception has nowhere sensible to go, and the registry's handler signature probably requires it. Separately, I force the pool to be built at load through a const bool that calls workerPool(). That way the prepare step finds the pool and the queue registry already made instead of building them mid-fork. I expect workerPool() to reach installForkHandlers, but I should confirm that.

The edge case is that these load-time calls run during static initialisation, in no fixed order relative to the registry's own storage. The registry must therefore work before its translation unit's dynamic initialisation has run, and this still needs a look. It also needs checking that the leaf locks, which no longer get their own initialize call from the reserve, now have a rank of their own. Tests should fork while queues, timers, the reactor and the logger are busy, after each first-use order. Each test should pin down that fork returns and that the child can start and run new queue work.